The results table shows each file's conversion time as a clock value such as "0:00" or "0:01". Most drawings take a second or less, so nearly every row reads zero and the column says little. Short times should read as seconds, with a decimal when small, and the clock form should stay for times of a minute or more. Also, when a run ends, the table is left scrolled to its last file. If a file failed, the view should bring the first failure into sight so the user can find it without searching.

Today show_result fills the TIME column for any positive result.seconds with clock_text of the rounded seconds. The sort value is set_number's numeric argument, which is the raw seconds, so sorting already works. Only the display string is poor: 0.4 s rounds to 0 and shows as a clock zero. I want a small helper that keeps clock_text from 59.5 s up, because that is where rounding reaches 60. Below 9.95 I use common::format_fixed with one decimal, since that is where one decimal would round to 10.0. Between those I show whole seconds via whole_number. The cut-offs sit at rounding edges so that "10.0 s" and "60 s" never appear. A test should pin values at and around 9.95 and 59.5, and a small value like 0.4.

In close_open_rows, retry_btn is now enabled by scanning row_results_ for a FAILED status. I also need a table item to scroll to, so I walk the top-level items in display order and stop at the first whose STATUS text equals row_status_text(RowStatus::FAILED). Display order is right here because "first" should mean first on screen, even if the user has sorted the table. That same item decides whether retry is enabled, so both follow one source. I should check that set_status really writes row_status_text into the STATUS column. Otherwise the text match never succeeds.

Edge cases: with no failures, nothing scrolls and retry stays disabled as before. Cancelled rows are marked CANCELLED just above, so they are not counted as failures. A test should check that after a run with a failure, scrolling lands on it and retry is enabled.